A ShredderSwap room whose "count" option is larger than the strips it really has does not load properly. With a value such as 2147483647 or 100000, the room tries to look up every strip number up to that count, floods the log with "Cannot find" lines and hangs for a long time. It should instead use the strips it has, log the bad count once, load at once and still be playable to the end. I want tests that pin this down for the shredder, alongside the same guard for SelectNames' "Names" count.

Today ShredderSwap::AfterLoadInit takes m_count straight from the options and loops from 1 to m_count, calling GetItem on prefix plus the number for each step. Nothing bounds that loop by the items the room owns. A count of 2147483647 means billions of failed lookups, each of which probably logs "Cannot find". The room clamps the count against the strips it finds before that loop runs, and the tests have to prove it.

The room code has a clear shape for the bound. I scan item indices up to m_items.GetItemCount() and keep the highest n for which prefix + n or prefix + "0" + n exists. If m_count is above that, or negative, it is clamped into 0..last, with one log line of the form "\"count\" N: the room has M strips, K taken". Scanning only up to the item count keeps the work proportional to the room. Trusting the option and catching failed lookups would still walk the whole huge range, so it does not work. SelectNames has the same weakness with "Names", and it gets the same treatment and a matching test.

The shredder fixture builds its ini from Setup::strips, so it cannot express a count that differs from the real number of strips. I give shredder() an optional count string. When it is empty, the old behaviour stays. When it is set, that text goes into "count = " verbatim, while the strip objects still come from Setup. Using a string rather than an int lets the test pass the exact literals 2147483647 and 100000.

The new test runs both values under SCOPED_TRACE and clears the log before each one. It checks that the room ends up with the default four strips. It checks that the "\"count\" <value>: the room has 4 strips" substring appears exactly once, by searching again from just past the first hit. It checks that no "Cannot find" line appears. Then it calls playToTheEnd, so the clamped room is shown to be a working room and not just one that loaded. Negative counts are handled in the room code, but this test covers only the oversized case.

While here, I look again at ALockedStripTakesNoClick. It solves, resets, re-enters and then clicks only strips that are disabled. If reset leaves none disabled, the loop body never runs, and the test passes while checking nothing. Instead I use a hint, which swaps a strip home where it locks on arrival. I wait with until() for the moves to drain, then collect the disabled strips. I assert that the list is not empty and that the room is not yet solved, so the lock comes from placement rather than from winning. For each locked strip, I check that a click leaves nothing selected and does not highlight it. With watch.record cleared beforehand, I also check that no choose sound was recorded.

Finally, the allocation test's inline skip on alloc_counter::available() becomes the shared ZENTHA_NEEDS_ALLOC_COUNTER() macro, as in the SelectNames test. I still need to confirm that the macro is reachable from this file's includes.